The "port does not offer low-latency mode" note is built as finished stderr text inside the session and pushed through the generic trace line. Each view should be able to show that note in its own way: the terminal, the gang view's lines, JSON Lines, and silence for probes.

Today the session checks `m_binding.Comm().LowLatency()`, skips pseudo-terminals and quiet runs, and then hands `m_view.Trace` a ready-made "orbix-flash: note: …" string. The sink interface even says Trace is for "--trace, notes". The cause is that the session decides the wording and the framing for every sink. For example, the gang view prefixes the port to the line, and the JSON sink writes it to stderr after the port. So the "orbix-flash:" prefix and the note's layout are fixed where the view should choose them.

I'll give ISessionSink its own pure virtual call for this note, taking the device name. Trace then means --trace lines only. The null sink for probes does nothing. The cross-thread forwarding sink has to post the call on like the others. The JSON and gang sinks can build their text with a shared helper from the terminal view and pass it through Trace. The session keeps the same condition (no low latency, not /dev/pts, not quiet) and just calls the new method. A test should check that a sink gets the device name exactly once, and that quiet runs and pseudo-terminals get no call.